The entry-text tests, and some neighbouring sources and tests, do not match the project's automatic formatting. Trailing comments in the test tables carry extra padding, and at least one expectation runs past the column limit. Running the formatter over these files therefore produces a noisy diff, and later real edits get mixed with whitespace churn. I want these files brought into the form the formatter produces, with no change in behaviour and no change to what any test checks. Reviews then show only meaningful edits, and a format check has nothing to report.

In this test file, the case tables in BlanksAndLineBreaksTakeOneForm and InvisibleAndForeignCharactersAreRefusedNamingTheField align their trailing comments to a column further right than the formatter wants. In TextsOfADocumentTheBankListedAreCleaned, the EXPECT_EQ on record.Beneficiary sits on one line that is longer than the column limit. None of this is a fault in the logic. The formatter simply lays these lines out differently. So the fix here is purely cosmetic. I pull each trailing comment back to one space after the longest entry in its block, and I break the long expectation after its first argument, with the QStringLiteral continuation aligned under it. The string literals stay exactly as they are, escapes included, because they are the substance of the tests.

The same pass touches other files. CharacterCode gets its concatenation wrapped. NormalizedEntryText gets its lambda call joined onto one line. Several test literals in the read-back, template, parser, builder and INI import tests are rewrapped. In CleanBankDocumentTexts, the formatter packs the braced list inside the range-for header awkwardly. I would rather give it a name, a const array of QString pointers listed one per line, and loop over that. It is the same fields in the same order with the same accumulation into total, so the return value should not change. Doing it this way rather than hand-tuning the braced list means the next formatter run leaves it stable.

Because nothing here should alter behaviour, the existing tests are the check. Every case in the entry-text tables should still pass with identical expectations. That includes the "U+…" codes in the refusal cases and the count of 2 from CleanBankDocumentTexts. No new test is needed. What matters is that re-running the formatter afterwards yields no further changes.